The HTTP fetching code sits in the XML layer even though it has nothing to do with XML, and the loader that ties fetching to parsing lives there too. Fetching should be its own network layer, so each piece can be found, reused and tested on its own terms.

Today Form1's header pulls in "xml/httpfetch.h" and its constructor takes an Xml::FetchLimits that it hands on to ScoreFeed. The fetch class, its limits and ServedBody all sit in the Xml namespace. The loader that glues a fetch to Xml::Document parsing also lives there as Xml::DocumentLoader. That misplaces transport in the parsing layer. It also lets the XML layer depend on the network rather than stay a pure parser.

I'm moving the fetch pieces to "net/httpfetch.h" under Net, and the loader into Feed, since the feed is its only user. In Form1 that means swapping the include and changing the constructor parameter to Net::FetchLimits. The default stays {}, so callers that omit limits are untouched. The same rename has to reach ScoreFeed's constructor and the loader connect, the probe tool's run() and its limits, and the HttpFetch tests. I'm not leaving a compatibility alias, because every user is in-tree. The tests should still build and pass once renamed: bodies, the size cap, the timeout with a responsive loop, and silence after an abort.